The network project classes and the test helpers that reach into them use an older member naming style, mName (for example mBestError, mArrays, mNetReady). Other parts of the project, such as the pattern arrays' own fields like m_valueResults and m_predictField, already use m_name. The mix makes the code harder to read and search. Member names should follow one m_camelCase convention across the project classes and their test doubles. Behaviour must not change.

The project base, CBackProp and CSFam keep their state in members such as mCurrentError, mBestError, mNetReady, mArrays, mDLLError and mTrainBuilt. The pattern arrays they hold already use the m_ style, so a line like mArrays.m_valueResults mixes both styles in one expression. I am renaming the members of the base and the two kinds to m_camelCase. mDDO becomes m_ddo and mDLLError becomes m_dllError, so all-caps abbreviations get lower-cased too. The member names change, but the public accessors such as CurrentError(), DLLError() and ConstantFields() keep their names, so outside callers are not affected.

The test helpers have to move in the same step. TestFace writes this->m_bestError, m_currentError and m_netReady directly, and TestBackProp and TestSFam return this->m_arrays. These are protected members reached through a dependent base, so a missed rename in TestFace shows up as a compile error only once a test calls that helper, which makes the build the main check. RecordingHost's mPrevious is only local to the tests. I am renaming it to m_previous anyway so the file reads the same throughout. Any other code that touches these members, such as other derived classes or tests, still needs a look. The existing tests should then pass unchanged, since none of the logic or constants change. No new test is needed beyond building and running the current suite.